Exporting a light curve with heliocentric times from a damaged database breaks when some observation times are not real dates (not a number, or absurdly large or small). Working out the epoch for such a time goes through an undefined float-to-int conversion. The export should still succeed and write a row for every observation, and the valid times should keep their heliocentric correction.

When `settings.exportHjd` is on, `ExportLightCurve` applies a heliocentric correction to each time, and that needs an epoch from `astro::JulianDateToEpoch`. That function probably truncates the JD to an integer on its way to the year. For NaN, infinity or something like 1e300, that conversion is undefined behaviour, and a sanitizer build would abort there. I could have the export skip or filter out bad times, but the wanted outcome is that the file keeps one line per observation. So the fix belongs in the conversion itself. It should return NaN for a non-finite JD, and for a huge finite one it should give a finite value with the same sign rather than wrapping. A NaN epoch then simply carries through the correction of that one row, and the good rows are untouched.

The test builds a database with times {3000.0, NaN, 1e300, -1e300} and one star with four measurements. It requires that the export returns true, that the file `011500+203000-V.dat` has exactly four newlines, and that the first HJD lies within 0.0058 days of 2453000, which is about the light time. The test file needs `<limits>` for `quiet_NaN`. The epoch function gets its own tests for NaN, the infinities and huge values.